A saved conversion session always exports every row of its source, so a scheduled run re-exports everything each time. Users want a session that exports only the rows added since its last run. The run should remember where it stopped, including rows it refused into the bad-record file. It should not report success when that position could not be saved.

Today the grid data converter converts each record by pulling values from the reader into the writer. It does not remember which record it got to. Nothing in it can tell the executor how far the run reached, so the executor has nothing to store as a position for the next run. The source side will read only rows whose key is above a stored position, in key order. It will expose the reader that holds the key and the key's column, which may not be the reader the converter sees, because the statement reader can carry an extra column. So in Init I take KeyReader and KeyColumn from the item. After each record I read the key from that reader into a kept TKeyValue.

I split the existing value conversion into ConvertValues and record the key in ConvertOneRecord after it runs. That way a record refused into the bad-record file still moves the position, and the next run does not repeat it. Since rows come in key order, the last key handled is the highest. LastKey returns nullptr when no row was handled. The executor also skips a null key, so the stored position stays as it was. Init must reset the key state for each item. A test should check that a run ending on a refused row stores that row's key, and that an empty run stores nothing. I also add SharedWriterOpen, probably so the executor can tell when a writer shared by several items is still waiting for more items.